The video player panel is hard to use with a screen reader. The video area and the seek slider have no spoken names, and the play button only has a tooltip, so it is announced without saying what pressing it does. Give each control a meaningful spoken name, and make the button's name follow its current state.

Today PlayerView creates video_, play_, slider_ and time_ with object names only. play_ gets an icon from transportIcon(playing) and a tooltip of "Pause" or "Play" in showState(), but no accessible name. An icon-only QToolButton therefore gives a screen reader nothing useful. The slider and video widget have only internal object names such as "seek", which are not meant to be read aloud. I give video_ the name "Video" and slider_ the name "Video position", both through tr() so they can be translated. time_ is a label and already speaks its text.

The button's name has to change as playback starts and stops, so I set it inside showState() rather than at construction. There I reuse one translated string for both the tooltip and the accessible name, which keeps the two in step. This fits the wider work that gives the form's text boxes spoken names and gives labels buddies. A test should check that the accessible name of "play" matches its tooltip in both the playing and paused states.